When an index is opened read-only, or otherwise cannot be written, add_key and delete_key can report success instead of the refusal, so callers think a key was added or removed when nothing happened. Both calls should return the refusal code and leave it in file_error. The leaf-entry code is also hard to follow: where a new entry goes is decided partly by the caller rewriting the search result and partly inside the entry routine. A function that marks a node as changed returns a 0 nobody uses, and a parameter name is shadowed. Node updates should behave exactly as they do today.

Both add_key and delete_key clear file_error to 0 at the top. They then call check_writable and, on a non-zero result, return file_error. If check_writable only reports through its return value and does not set file_error itself, which I think is likely, then a refused write comes back as 0. I'll take the code that check_writable returns, pass it through set_file_error, and return that. This works whether or not check_writable also sets the global. Everything after that check stays as it is.

Today insert_entry takes a SearchResult and decides for itself. With last_compare below 0 it shifts the tail and inserts at found_slot. With last_compare equal to 0 it appends at used_bytes. With anything else it calls fatal insert_after_greater. The loop in insert_and_split also edits `where` before the call: if found_slot is 0 or past slot_count, it forces last_compare to 0 so the entry is appended. The decision is split across two places and depends on mutating the search. I'll change insert_entry to take a plain slot number. It checks that the slot lies between 1 and slot_count + 1, and if not it calls fatal insert_out_of_node. It then shifts the tail and writes the entry. Appending is just the slot_count + 1 case, where the tail is zero bytes. A small helper, insertion_slot, turns the search into a slot. It returns count + 1 when found_slot is out of range or the compare was equal, found_slot when the new key is smaller, and 0 otherwise. insert_entry refuses a 0. This gives the same placement as before in every case. The only difference is that the "stopped at a smaller key" case now fails as out-of-node rather than insert_after_greater. No search should produce that case anyway.

I could have kept the SearchResult signature and just moved the caller's rewrite inside insert_entry. I prefer a slot because the bounds check then describes the node itself, and the routine can be tested without building a search result by hand. The equal-compare case needs a comment. A leaf never takes a key it already holds, so it only occurs in a parent of a damaged index, where appending keeps the node consistent.

remove_entry currently moves the tail down with copy_bytes, which is a forward byte loop. That is correct here only because the destination sits below the source. Using std::memmove says what is meant and lets copy_bytes go from the block I/O code, which is splitting into read_block and write_block. That removes this file's last use of block_io.h, so I'll drop the include. put_node is becoming mark_node_changed, returns void, and still refuses a negative count. Every call here ignored its result, so the call sites only change their name. In insert_and_split the parameter `leaf` is hidden by the loop's `const bool leaf`, so I'll rename the parameter to `landing`.

Edge cases to keep in mind are an empty node (slot 1 equals count + 1), inserting before the first entry, inserting after the last, and a split right after an insert at either end. I also want to confirm that the parent step after a split still builds its `where` from a fresh search, since the loop no longer changes it.

For tests, add_key and delete_key on a non-writable index should return the refusal code, non-zero, and file_error should equal it. Inserts at the front, middle and end of a leaf should produce sorted entries, with used_bytes and slot_count each growing by one entry. Removing the first, a middle, and the last entry should leave the remaining entries in order with the freed tail zeroed. Inserts heavy enough to force splits should leave every earlier key findable, as before.